When a split run is killed partway, it leaves partial temporary files next to the media descriptions in the output folder, such as "Media2.xml.~4242.7.tmp" or spool files. Rerunning split into the same folder today does not clean these up, so they pile up. A rerun should remove the temporary files belonging to its media. It must leave alone anything that only looks similar, such as backups, user files, or names that do not match the temp pattern exactly.

The split command writes each media XML (MediaN.xml, Last.xml) through a temporary sibling whose name carries what looks like a process id and a counter, and spool files get an extra ".spool" before ".tmp". If the process dies, those partial files stay behind. A later run into the same folder only renames its own fresh temporaries and never looks at ones left by another process. The fix is to sweep the output directory at the start of a run. I want to match strictly: a media file name, then ".~", two dot-separated numbers, an optional "spool", then ".tmp". A loose prefix or suffix match would hit user files. So "Media2.xml.~4242.tmp" (one number only), "Media2.xml.bak", and "notes.~1.2.tmp" (not a media name) must survive.

The existing byte-identical test already runs split twice per method into "one" and "two". I can seed the second folder beforehand with stale and look-alike files. After the runs I check that the stale ones are gone and the look-alikes remain. Then I delete the look-alikes so the later comparison of media files still sees identical sets. This covers both the "files" and "dirs" methods.